The fault-walk suites are parameterised by row number alone, so each change is one test. Both ways of failing, the failure alone and with the following call failing too, run inside that one test. Each way of failing should become its own test, with a readable name built from the change's name and the way of failing, so a failure says at once which case broke.

Today casetable::RowNames takes a function returning the rows and a pointer to a row's const char* name field. It returns a name generator for a suite whose parameter is a std::size_t. It runs the row's name through TestName. The fault walks now want a parameter of a row number paired with a second value, via ::testing::Combine with storetest::kFailureTimes. For that the generator has to accept a TestParamInfo over std::tuple<std::size_t, Value>.

I'll add an overload that takes a third argument, a function from Value to std::string. It names the test as TestName of the row's name, then an underscore, then that suffix. Passing the suffix function, rather than hard-coding failure names here, keeps this header independent of storetest. That needs the tuple header. The suffix has to produce characters that are valid in a test name. The existing two-argument form stays for suites like StorageMemoryWalk. A test should pin that instantiations produce distinct names, such as a change's name followed by _ and the suffix for each failure count.